The deck commands still depend on the shell layer's channel and app types and on shell placeholders. Service sources always fail with "not available yet". The deck code should build against the shared core layer so the service client and downloads can plug in. Tests and benchmarks must keep compiling.

The deck commands include headers under "shell/core/" and take shell::Channel and shell::AppHandle. resolve() reaches into shell placeholders for downloads::local_file, and song_bytes rejects every service source outright. That ties the deck to the shell. It is why the service path can't be filled in without the deck knowing the shell. I'm moving the channel, app, json and result headers to "core/". The deck then looks up a registered SongSources from the app state. resolve asks its downloaded hook for a local file first. Service paths go through its fetch hook, and the error stays "not available yet" when no hook is registered. That keeps the current behaviour as the default, and it avoids a direct include of proxy code.

Every caller has to follow the rename, including the meter-report integration test, the loader and subscriber tests, and the load benchmark. Each one builds a core::Channel where it used to build shell::Channel. This test only needs the type swapped. It should still pin down that a loaded deck's meter reports follow playback to its end. Other tests should confirm that a service source with no registered client still fails cleanly.